The alert code and the tests around it are not laid out the way the project's formatter now lays them out. Signatures and calls are wrapped at a narrower width, and continuation lines are misaligned. They should match the current formatting rules so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file `Alert::confirm` has its parameter list broken across two lines, and the continuation is not aligned with the opening parenthesis. Inside `confirm3` the `Default` and `Alternate` cases each put a one-statement body on its own line. The formatter's current settings, probably a wider column limit and permission for short case labels on one line, would join both. So I reformat to match, and I change no logic: `Default` still returns 1. `Other` still returns 0 when `request.otherButton` is empty and -1 otherwise, so a presenter cannot answer with a button it was never given. `Alternate` still falls through to 0.

I keep the comment on the `Other` case on its own line, so that case stays multi-line. The test files that call `confirm3` and build long node chains need the same rewrapping, so the whole tree agrees with the formatter. No new test is needed. The existing tests, such as the one that expects -1 when the third button is clicked, should pass unchanged.